Every strategy's Exec repeats the same checks by hand: argument count, widening to the bar count, and rejecting strings or drawings. The copies differ a little from one strategy to the next, so SMA's adaptation of its three arguments should come from one shared description instead of its own hand-written loop.

Today SmaStrategy::Exec returns an empty DataExt when there are fewer than 3 arguments. Otherwise it widens each of the first three to env.BarCount() with WidenToBars and bails out if any result is not a list type, because a string or drawing has no values. Only then does it call Sma. EMA does the same for two arguments, and NOT, FIND, SUMBARS and the drawing strategies each carry their own version of this with small differences. I want one place that states what each position needs: widened to the bars, widened to the first argument, a series, or anything at all. I'm moving the preamble into an Args helper from strategy/util/args.h, called with a kWidenedToBars tag for each of SMA's three positions, rather than adding another free function next to WidenToBars.

The behaviour must stay the same. Fewer than three arguments gives the empty series. Numbers widen to the bar count. A string or drawing in any of the three positions gives the empty series. Tests should pin down each of these cases for SMA. I still need to confirm that the kWidenedToBars tag rejects non-list results after widening, just as the old loop did.